Formatting across the codebase is inconsistent. Lines run past the wrapping width, and empty constructor bodies and member initializer lists are laid out differently from file to file. The source should follow one consistent layout, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, the CachedLayer constructor keeps its empty body on the same line as the initializer. The guard in composable puts every disabling condition on one long line: the layer is disabled, the opacity is below 1, the image is null, the picture is detached, or the picture's device pixel ratio differs from the requested dpr. That line is longer than what the rest of the project now wraps at. Other files wrap similar long conditions before a leading `||` or `&&`, and they put `{}` on its own line after constructors whose initializer fits on one line. I am applying the same layout here.

This is a whitespace-only change. The order and meaning of the conditions in composable stay exactly as they are, and it still returns nullptr or a pointer to m_image in the same cases. No logic or tests need to change. The existing build and tests only have to keep passing.